The list command shows only the summary columns, so there is no way to inspect everything a member's central-directory record holds when diagnosing an odd archive. It also cannot be quietened for scripts that only want the totals. A list whose names or comments were truncated still exits 0, so callers cannot tell that it was incomplete. A wrong command line just reprints the usage without saying what was wrong, and a failed open gets a generic message. I want a verbose per-record view (`-v`), quiet output that keeps the totals, a warning status for truncation, and specific error messages.

Today RunList parses -c, -l and "--", and anything else that begins with a dash goes to RefuseOption. A second archive name or a missing one calls the file-local Usage, which prints the command usage plus its own option lines and returns 2. A failed Qv4ZipOpen goes through ReportResult, like any other library result. Each member becomes one fixed-format line with size, method, packed size, ratio, date, CRC and name. Truncation is tracked in anyCut, but it only produces the "(some names or comments were cut)" note. The status stays 0 unless a stored name was too long to read at all, or reading the archive comment failed.

For the full view I want a PrintRecord helper that writes the name and then every DirectoryRecord field on its own indented line. Version made by splits into its low byte, shown as major.minor by dividing by ten, and its high byte, the host system. I look the host up in a table and fall back to "unknown system" when the index is past the end, so a corrupt or future value can't read out of bounds. Flags are shown in hex with words for bit 0 (encrypted), bit 3 (data descriptor) and bit 11 (UTF-8). I also print method number and text, date and time, CRC, both sizes, the three lengths, the disk, both attribute words and the local header offset. With -c the member comment goes under the record as one more labelled line, not as the indented line of the summary format. With -v the column header is pointless, so I print it only when neither quiet nor records is set.

For quiet I read the shared Quiet() setting rather than parsing a -q here. It is probably a global option handled before dispatch, and the other commands seem to be moving the same way. Quiet drops the column header, the member lines and the "too long to read" placeholder. It keeps the "Archive:" line, the totals, the encrypted and cut notes and the archive comment, so a script still gets the summary. The totals and member count must still add up in quiet mode, so the accumulation stays outside the print branches.

For the exit status, truncation becomes kExitWarning, which the header comment documents as 1. It applies when anyCut is set and when the archive comment comes back QV_E_TOO_LONG. Both apply only while status is still 0, so the 1 from an unreadable name, or an error from reading the comment, is never overwritten.

The local Usage goes away in favour of RefuseUsage with a short reason, "name one archive" or "name the archive". That matches how the other commands are dropping their own usage printers. Open failures go to ReportOpenFailure, which can presumably say whether the archive is missing rather than just giving the code; the edit command's Report now uses it for a missing archive too. I should check that RefuseUsage still returns 2, so the status for a usage error does not change.

Tests should cover several things. A -v listing must show each field with the right host name, including an out-of-range host. With -c and -v, the comment must appear as its own labelled line. Under quiet, there must be no member lines, yet the totals must be correct. The cut-name and cut-archive-comment cases must exit 1. An overlong stored name must still exit 1 and be counted correctly. Finally, two archive names, none at all, and a nonexistent archive must each produce their new messages.